The Russian note names for receiver lost, receiver back, port not opened at autostart and another time service are typed out twice. They appear once where the library writes the journal note and again where clock events are recognised. If one copy is edited, the events silently stop being detected. The names should be defined once and shared by both places.

Today NoteOutcome maps a note's name to a TClockOutcome by comparing against literal strings. "приемник пропал" and "порт не открыт при автоматическом старте" give DeviceLost, "приемник снова на связи" gives DeviceBack, and "другая служба времени" gives OtherTimeService. TProjectLibrary writes the same literals in ReadSettings, WarnOfOtherTimeService and Watch when it calls Note. Nothing links the two sides, so a changed wording or a typo on either side only shows up as a missing clock event. I move the four names into constants in the header that already holds kSettingsSection and kButtonCaption. I add a comment saying they double as clock events, and both the writers and NoteOutcome use them.

I keep the comparison as std::string against const char*. That keeps the behaviour byte-for-byte the same, and I don't need a table or an enum of note kinds for four names. Other notes still return nullopt. Any other code that compares note names should probably also switch to the constants and needs a look. A test should feed each constant to NoteOutcome and check the expected outcome, plus one unrelated name that gives nullopt.